The Python binding class tables are hard to read and easy to get wrong. Every getset entry spells out a null setter and a trailing null closure. Every sentinel writes out a row of nullptrs. Every ClassSpec is built from four positional arguments, so a reader has to count commas to tell the name from the doc and the define callback. I want the builder's method and getset tables and its class spec written so each entry says only what differs, with fields named. Behaviour and docstrings must stay exactly as they are.

Today builder_getset lists each attribute as a five-field PyGetSetDef: name, a getter<...> thunk, nullptr for the setter, the doc, and nullptr for the closure. Two of the entries need a continuation line only to carry that trailing nullptr. The sentinel rows for both builder_methods and builder_getset spell out every null field. ir_builder_class passes its TypeId, Python name, docstring and define lambda by position. None of this is wrong, but the noise hides the part that matters: which attributes exist and what they say about themselves.

For the read-only attributes I plan to use a readonly(name, getter, doc) helper that fills in the null setter and closure. That helper is probably shared with other binding files, since the system IR class uses the same shape, so I'll check it exists and produces the same PyGetSetDef layout. An empty {} is enough for the sentinels, because value-initialisation zeroes every field. For the ClassSpec I'll use designated initializers (.id, .name, .doc, .define). That only compiles if the fields are declared in that order, and the header comment example should show the same form. I'm choosing designated initializers over a constructor with named parameters because ClassSpec stays an aggregate and a field is hard to put in the wrong slot.

The edge case to watch is the multi-line docstring for PyIrBuilder. Its adjacent string literals must still join into the same text, including the "PyIrBuilder()\n--\n\n" signature prefix that Python reads for the text signature. A test should check that PyIrBuilder.__doc__ and __text_signature__ are unchanged. It should also check that name, block_count, scope_kind, scope_path and resource_paths still read correctly and still refuse assignment, and that iter_blocks keeps its docstring.